The test helpers cannot fill in a user name or password in the login dialog. They cannot press Return on a message box; they can only click a chosen button. They also cannot check a spin box's value and range. Tests need all three to cover more login and close-confirmation cases, such as accepting the default with Return.

Today LoginAnswer carries only a host and a preset index, and answerLoginDialog types just the address field. MessageBoxCloser always clicks the chosen button. If that button is missing it clicks Ok, and if that is missing too it rejects the box. So no test can check what the default button does when the user presses Return. The "is:" step in CommSession::perform reads only line edit and button text, so a spin box compares against an empty string.

I will add user and password strings next to host, each null by default and typed only when set, so existing callers keep their behaviour. I will use QMessageBox::NoButton to mean "press Return". It is a natural sentinel, because a real answer never uses it. I will compare it before clicking the fallback button, so Return is not swapped for Ok. A spin box will report "<value> of 1-<maximum>" so a single string pins down both value and maximum. I will update the header comments to match. A test should cover Return with one queued line and check that the line goes out before the window closes.